A lock file beside a section that no process holds through the kernel's lock still keeps the section shut if the pid it records belongs to a running process that looks like this program. The user is then told the file "may be open in process N" and must delete the lock file by hand. A pid alone is only a guess: any process with the program's name, even a renamed `sleep` under another account, can keep a teacher out of her class. Such a lock file should always count as stale and be taken over. The kernel's lock alone decides whether a file is held.

Today, when the opener finds a lock file that no open holds, it reads the record and makes one exception to calling it stale. If the recorded pid is a process of this kernel and pid namespace that runs a program of the same name, the document stays shut. This also applies to an old record that holds only a pid. The answer is "locked", the lock file is left as it is, and the message says the file may be open in that process, "which its lock names", and asks the user to delete the lock file and open the file again. The exception exists because one instance's kernel lock may not cover every name of a file. The exFAT stick through FUSE is the example, where each letter-case name of a file gets its own lock.

The trouble is that the exception trusts something it cannot check. Matching pid and program name is all it has. The Held test shows how thin that is: a copy of `sleep` named like the driver, run by a colleague who may write the class through its group, keeps the teacher's file shut, even though nothing holds it. The same happens with a recycled pid or with any stray instance that never opened this file. The cost is a refused open plus an instruction to delete a file by hand, and that is worse than the rare case it protects. So I am dropping the exception. A lock file no one holds is stale whatever it names, and it is taken over and rewritten with the opener's own pid and host.

I could narrow the check instead, for example by also asking whether the named process may write the file. The Held test's old name, "only where its process may write it", shows that this was already a refinement of the rule. Every refinement still ends in guessing about another process from outside. The kernel's lock is the one authority that does not guess, so I am removing the branch instead of tuning it. In the production code, the pid-and-program test in the lock-taking path probably goes away, together with the "which its lock names" message and possibly `program_of` if nothing else uses it. I still need to check what else calls it.

Several tests change because of this. In this file, the Locks test becomes a plain list of records. These are the opener's own pid in the old form and the new form, another running instance's pid, a `sleep`'s pid, and a sandbox record with host "box2". Each one must open with "success" and leave `pid_in_lock` equal to the opener's pid. The exFAT-through-FUSE test relies on exactly the rule being dropped, so it goes, along with its mention in the file's header comment. The case of a second name on such a stick will need its own look. The PidLock unit test is renamed to "whatever it names", and its `way_on` helper is removed because nothing builds that message any more. The ordinary-user test runs one section per case, an instance's pid and a `sleep`'s pid. In each, the earlier version's lock file is handed to the user, and the test expects success and a lock file rewritten to `lock_content(d.pid(), host_name())`.

There are edge cases to keep. Where the folder does not let the opener replace another account's lock file, the open and save must still succeed. The lock file is then left to its owner while the opener's own kernel lock holds the file. The Held test keeps that split and renames its flag to `may_write`, which now only checks that each case is set up as intended. Something that is not a regular file must still never be made into a lock file.

The tests should pin down three things. No record form and no live process it names can turn an unheld lock file into a "locked" answer. After takeover, the lock file names the opener. When the driver exits cleanly, every lock file it took over is gone.